The dialogs built from templates always show their English texts. This covers the login screen, the about box, the welcome and ready notes and the nickname notice. Installing a translation catalogue changes nothing for button labels, group box titles, static texts, radio buttons or window captions. Each dialog also sets its own caption separately from the template it is built from. Every template-built dialog should show its captions and control texts in the user's language when a translation exists, and fall back to English otherwise. Picture and icon resources must keep loading as before.

Right now the control builder in the template code passes each control's text straight into its widget. Push buttons, group boxes, line edits, labels and radio buttons all take it untranslated, and the builder never touches the window title. Each dialog instead calls setWindowTitle on its template caption itself before or around buildDialog. The login dialog and the info dialog both do this, and probably others do too. Because the texts are plain string literals and nothing looks them up at runtime, a translator has no effect on these dialogs.

I want one place to do the lookup. The template strings become untranslated source keys, marked for extraction with QT_TRANSLATE_NOOP in the "Dialog" context at each template site, and the builder translates them when it creates widgets. That beats sprinkling tr calls through every dialog, and it matches how the templates already drive everything else. For the caption, the builder can set the title on host.window(). The login dialog builds into an inner child widget, so setting it on host directly would title the wrong object. With that in place, the per-dialog setWindowTitle calls are redundant and can go, since they run before buildDialog sets the translated caption. The lookup context in the builder must be the same context name the templates use, probably "Dialog", or nothing will match.

There are a few edge cases. Icon and Picture controls carry resource paths in their text, so those pass through untouched. Empty texts, such as the login edits, are left alone rather than looked up. Some texts need an argument filled in, like the "%1 Login Screen" caption and the "%1 Client" label. Those cannot be translated after formatting, so those template entries call QCoreApplication::translate themselves and then .arg. The builder will translate them a second time. The already-final string should find no catalogue entry and come back unchanged, though it is worth watching. The same applies to the info dialog caption, which is just the product title.

A test should install a QTranslator carrying an entry in that context. It should then build a small template with a button, a label, a picture and an empty edit, plus a caption. It should check that the button and label show the translated text and the window title is translated. It should also check that the picture path is unchanged, the edit stays empty, and untranslated strings fall back to the source text.